A preserved range from the algorithm file can be reversed or wider than the module. Preserving it before an erase then tries to hold an absurd number of bytes instead of failing cleanly. Such a range should stop the run with a clear message, before the erase starts.

Today `save_preserved_ranges` trusts each range in `module_state().preserve_ranges`. It sizes `range.saved` to `range.end - range.start + 1` and then reads that many bytes starting at `window.module_start + range.start`. If `end` is below `start`, that subtraction probably wraps, since the fields look unsigned. If the span is wider than the module, the loop asks for a huge buffer or reads far past the module. With an end of FFFFFFFF, the `+ 1` can also wrap. Nothing in the loop guards against any of this.

I will check each range before resizing. A range is rejected if `end < start`, or if `end - start` is at least `window.module_size`. When that happens I end the debug line, write "Preserved data range … does not lie in the module." (with `range_text` and a bell), and call `internal_prog_halt(64)`. Because this runs while saving, before anything is erased, the module is left untouched.

A test should load an algorithm file with PRESERVE_RANGE=0000EF00/FFFFFFFF/, run EM, and expect exit code 64 and that message.